The C++ sources are formatted inconsistently. Project includes are not in alphabetical order; for example, "widgets/uLook.h" comes before "app/uVersionText.h" in the splash screen. Closing namespace comments use one space before the // in some files and two in others. Some statements run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles. The sources should follow one consistent style so that future diffs show only real changes and reviews do not get stuck on layout.

In the splash screen's BuildUi, the three MakeLogo assignments (JvImageRotate1, 2 and 3) are wrapped by hand. The first arguments sit on the line with the call, and the SVG path and the caption are aligned under the open parenthesis. The include block lists "widgets/uLook.h" before "app/uVersionText.h". The anonymous namespace closes with "} // namespace". Other files have the same drift: includes out of order, lines that are too long, and a mix of one and two spaces before a trailing comment.

Fixing each file by hand would keep drifting. The plan is to apply a single formatter style to every source file. That style sorts includes within each block, puts two spaces before a trailing comment, and breaks a long assignment after the "=" with the call indented on the next line. Line length in the reformatted files appears to top out around 100 columns, so the limit is probably in that range. Includes stay grouped: the file's own header first, then project headers, then Qt headers. Sorting happens only inside each group. That matters because the own-header-first rule still catches a header that does not include what it needs.

Nothing should change at runtime. The logos, captions and object names keep exactly the same arguments and the same order of construction. No new test is needed beyond the existing build and test suite passing. The useful check is a format-check step that fails when a file differs from the formatter's output, so the style holds from now on.